The status report turns the state file's monotonic stamps into times without checking that they come from this machine's clock. Under a time-shifting library, or with a bad stamp, uptimes, due times and "due in" come out wrong. When the stamps cannot be trusted, the report should fall back to the written epoch times.

Right now epoch_of always computes now minus (now_mono minus t.mono). The worker printout mixes methods: uptime is now_mono minus started.mono, and the waiting line takes the "in N s" figure and JSON due_in from delay_due.mono minus now_mono. That is only right when the file's monotonic stamps share a clock with this process. A time-shifting library, an untrusted file, or a written.mono that is zero or ahead of our now_mono breaks it. I'll add a mono_ok field to InstanceStatus and set it in read_state_file. It holds only when the file is trusted, written.set holds, and written.mono lies in (0, now_mono]. epoch_of then uses the monotonic part only when mono_ok holds, and otherwise returns t.real.

The printout must stop subtracting raw mono values and go through epoch_of, so uptime becomes now minus epoch_of(started) and due_in becomes epoch_of(delay_due) minus now. Both paths then agree. I'm also dropping the clock text from the "due" line and printing only "due in N s". Tests should cover three cases. Stamps on our clock give the same figures as before. A written.mono larger than now_mono uses the real times. An untrusted file never uses mono.